The console's main window has no support for a joystick or hand controller. There is no way to see whether a controller is connected, to watch what it reports, or to open the system test data view from the main window. Operators need the main window to own the controller and its axis and button mapping. It should show the joystick's state continuously in the status bar, and it should offer menu entries that open a joystick monitor and the test data dialog. This would let them confirm the hardware works before driving the system with it.

Today the main window reads the settings and page definitions. It owns the page and EO-data protocol objects and keeps QPointer slots for the page dialogs and the comms setup dialog, which it opens from menu handlers such as OnPageCommand and OnCommsSetup. It has no member for a controller, no status-bar label, and no handle on a test dialog. A joystick therefore has nowhere to live, and nothing tells the operator whether one is attached.

I want the window to own a cUserControls controller and a cJoystickMapping by value. Declaration order matters here. The controller polls on its own thread and calls into the mapping until it is released, so I declare the mapping first. Members are destroyed in reverse order, which means the controller goes down before the mapping it uses. Making the mapping a child of the controller, or holding it through a pointer, would hide that dependency. Ordering plus a comment keeps it visible. The joystick monitor and the test dialog follow the existing pattern: QPointer members, so a dialog closed with delete-on-close leaves a null pointer and never a dangling one. Handlers OnJoystickMonitor and OnTestDataDialog create the dialog or raise it again, as the comms setup handler probably does.

For the status bar I use a plain QLabel pointer, since the status bar will own it, plus a cRefreshTimer that calls UpdateJoystickStatus every 250 ms. I initialise the timer last among these members, in-class, capturing this. It is constructed after m_pJoystickStatus, and I still need to check that cRefreshTimer stops on destruction and does not fire before the constructor has created the label. If it can fire early, UpdateJoystickStatus must tolerate a null label. A disconnected or unplugged controller has to produce a sensible message, not a stale one.

Other work follows from this. The constructor must create the label and add it to the status bar. The menus need actions for the monitor and the test dialog, and the .cpp needs the new includes and definitions. I expose read-only accessors: Controller, JoystickMapping, JoystickStatusLabel, TestDialog and JoystickMonitorDialog. Tests can then check that each handler opens a single dialog instance and reopens it after close. They can also check that the label text changes when the controller state changes, and that destroying the window with the controller polling does not crash.